The structures that describe the face detector and the landmark shape predictor are called "specs", and their holders keep them in members named m_spec. The name is misleading. These structures are not free-standing specifications. They are the parsed model file itself: counts read from its header, plus spans that point straight into the file's bytes. Anyone reading the cascade or scanner code is led to think the data is self-contained. I want names, in the types, the members, the constructor parameters and the comments, that say what these things really are. Behaviour must not change.

Today ShapeCascade takes a ShapeModelSpec by const reference and copies it into m_spec. It then reads everything through that member: partCount, cascadeCount, treesPerCascade, splitsPerTree, featurePixels and leafBits, plus the spans initialShape, anchors, deltas, splits, leaves, compactLeaves and leafScales. HogFaceScanner works the same way with a HogDetectorSpec. It reads pyramidStep, minimumLevelSide, windowCells and cellSize, and the detectors and filters spans, the last of which it narrows with subspan.

The trouble is the word "spec". parse() fills these structures by pointing their spans into the file's bytes. Its own comment says it "points the two specs into them". So copying one is shallow: the copy still depends on those bytes staying alive. "Spec" hides that dependency. "View", or at least "model", says the object reads the model file rather than owning a description of it.

I could keep the names and add a comment about lifetime. But the name is what a reader sees at every use site, in m_spec.leaves and m_spec.filters, so a comment in one header does little. I could also make the structures own copies of their arrays. That would change memory use and copying cost for no gain in behaviour, so I stay with a rename. For the shape predictor the type becomes ShapeModelView, because it is almost entirely spans plus the counts needed to index them. The detector struct becomes HogDetectorModel. It also carries defaults of its own, such as cellSize 8, windowCells 10 and pyramidStep 6, so "view" fits it less well. In both holders the member becomes m_model, and the constructor parameter becomes model to match.

What has to change follows from that. There are the two struct declarations and the two constructor declarations and definitions. There are the members in ShapeCascade and HogFaceScanner. There is every use inside predict, addLeaves, levelCount, shrink and filterLevel, including the leafScales prefetch in addLeaves. In parse(), the fields of ParsedModel change type, along with the local ShapeModelView reference, and its comment should speak of the detector and the shape model instead of "two specs". Other users of the old type names elsewhere in the project probably exist too. The compiler will find them, but I still need to check that no comment or document still says "spec". One line computing treeBase gets longer with the new member name, so I rewrap it. The arithmetic does not change.

There are no real edge cases, because no value, bound or condition changes. In the cascade, the stage loop still runs up to cascadeCount. Pixel and tree offsets are still stage times featurePixels and stage times treesPerCascade. The choice between exact and compact leaves still tests leafBits against facemodel::exactLeafBits. The one thing to watch is that m_model shadows nothing in either class. m_model is also the name of a CameraModel reference in StateReporter, but that is a different class, so nothing clashes.

Since behaviour is unchanged, the tests only need to show that nothing moved. Running existing landmark and detection tests on a fixed image and model should give the same face boxes and the same points, for both the exact and the compact leaf encodings. A clean build is the other check: it proves that every reference to the old names in code has been updated and none is left behind.